Much of the public interface of the 4x4 `Matrix` and `MatrixStack` in namespace S3D has no comments. That covers the element array, the copy constructor, assignment, the setters, the element-wise operators, most `Transform` overloads, the `Scale` and `Move` factories and the free arithmetic operators. Generated reference pages and editor tooltips show nothing for these, so users have to read the implementation or guess.

Every public declaration should carry a short note saying what it does, including any surprising behaviour. The wording should match the companion 2D geometry headers so the library reads consistently.

The header already has useful notes in some places. The class notes say that the pointer forms skip null pointers. `GetV` explains its column/row index order, and the matrix `operator*=` says "this transformation first, then b". `operator/=` says it leaves the matrix alone when |s| is below 2.220446049250313e-16. A single comment above the free `operator+` says each free operator copies its left matrix operand and applies the compound operator. Everything else is bare.

That gap matters for two reasons. First, a documentation generator attaches a comment only to the declaration right after it. So the block above `operator+` documents `operator+` alone, and `operator-`, both scalar `operator*`, the matrix `operator*` and `operator/` appear undocumented. Second, some members behave in ways a reader would not guess. `SetV` writes `m[j][i]`, with the index order swapped, like `GetV`. Assignment ends by calling `InternalUpdate()`. Plain member writes do not. I need to confirm both points against the implementation before I write them down.

I'll add a brief note to each public declaration rather than one longer block in the class notes. Per-declaration notes are what tooltips and reference pages pick up, and the class notes already cover the shared conventions. Each note stays short and points back instead of repeating itself. `SetV` refers to `GetV`. The array form of `SetMatrix` refers to the class notes for the null-array case. `operator/` refers to `operator/=` for the tiny-divisor rule, so the threshold lives in one place. The two `Transform` overloads over vectors of points say whether they work in place. The pointer-vector form repeats that null pointers are skipped, since that form is the one where a reader would ask.

The matrix `operator*` is the easiest to get backwards. I'll state the order as "a applied first, then b", matching the member `operator*=`. Both scalar products get "all sixteen elements times s", even though `operator*(double, const Matrix&)` has the scalar on the left. The existing "left matrix operand" wording still fits it, because the matrix is the only matrix operand. On `MatrixStack`, the defaulted copy constructor and copy assignment get one-line notes so they don't show up as undocumented. The comment on the public `m` array states the `m[row][column]` layout. That matters because the accessors take the column first.

The same documentation pass belongs in the other geometry headers. These are the 3x3 `Matrix` with its `GetXFORM` and rect transforms, plus `Circle`, `Edge` and `Line`. I'll keep the phrasing parallel across them: "A copy of a.", "Element-wise sum.", "The image of p.", "Translation by v.". Someone who reads one header then knows what the other means. Nothing in the declarations themselves changes: signatures, virtual-ness and defaults stay as they are. The work is confined to the headers, but I still need to rebuild to catch any stray comment syntax.

For tests, the notes make claims that should hold. Useful checks would cover these points. `SetV(i, j, v)` followed by `GetV(i, j)` round-trips through `m[j][i]`. `operator*(a, b)` maps a point the same as applying a and then b. `operator/` with an s below the threshold returns a copy that equals the input. Transforming a vector that holds null pointers leaves those entries untouched and maps the rest. Assignment leaves the target equal to the source element for element.